When both children of zebvorrun complete but the user's listing cannot be moved back under its name (for example, a folder sits at CASE.lst), the driver ends with 1. It puts the user's command file back, so the valid set is then refused, and it says to run again, which does not help. That case should instead keep the set and the edited command file, end with 4, and tell where the listing is and what name to give it. Separately, a zebvorlink failure after a clean pre-generation should be followed by a message saying to run zebvorrun again, since zebvorlink's own "run the job again" is the wrong remedy.

In `run_children`, after zebvorlink returns, a single check handles two cases: either the saved listing fails to move back or `link < 0`, and both give `kExitDriverError`. Any code other than 0 or 4 makes the caller put the user's command file back. So a run whose zebvorlink completed and left `CASE.matbx` is thrown away only because a listing rename failed. The error text from `move_listing` ends with ", then run again !". Running again does nothing about a folder at the listing's name and redoes work that was already done.

I want to decide whether the chain completed before I try to move the listing. That means zebvorlink returned 0 or `kExitListingCut`, no interruption arrived, and the `.matbx` exists. I compute `stopped`, `made` and `complete` first and reuse them in the branches that follow, so the interruption and file checks are not done twice. I then pass `!complete` to `move_listing` as its new `run_again` argument, so the "then run again" suffix appears only when running again is actually the remedy.

The driver error now fires only when `link < 0`, or when the listing is not back and the chain is incomplete. That keeps the old outcome for failed or interrupted chains. A listing that is not back after a complete chain falls through to the success branch. There it sets `listing_not_back` and makes the code `kExitListingCut`. Code 4 already means "files valid, something about the listings is off, command file stays edited", so this case fits that code without a new one.

Because code 4 no longer implies a child's OUTERR 11, ZEBVOR 30 in `zebvorrun` must depend on `solver_listing_cut || link_listing_cut`, not on `end.code == kExitListingCut`. Otherwise a bare listing-not-back case would print a 30 with an empty list. ZEBVOR 33 takes three texts: the saved name (CASE_vor.lst), the command file, and the listing's proper name. Each text is limited to `kNameTexts`, which covers up to 96 characters. A run can now print both 30 and 33, so `start_messages` has to tolerate a second call. A static `started` flag makes it a no-op after the first call, and the message child is not set up twice.

For zebvorlink failures, `link_failed` now selects between the two messages after the command file is restored. It picks ZEBVOR 31 when the pre-generation also cut its listing and the new ZEBVOR 32 otherwise. Both name zebvorrun as the remedy. The same path covers the "0 but no matbx" case, which is `kExitResultMissing` with `link_failed` set. Beyond this file, the message keys table must list 30 to 33, and the header comment and `kExitListingCut`'s description need updating. The message files in each language probably need texts for 32 and 33, and I should check that the message-file test catches any that are missing.

The tests should pin down the following. Zebvorlink ending with 3, with 1, with 0 and no file, and with 4 and no file each end with the child's code or 10, leave the command file unedited, and print ZEBVOR 32 last, including in a French job. A folder at case.lst after a complete chain gives exit 4, an edited command file, case_vor.lst left in place, and ZEBVOR 33 naming case_vor.lst and case.lst, in both languages. The existing rows for 30 and 31 must keep their messages.